If the sound server goes away while the analog sound dialog is playing a channel (for example, PulseAudio is killed or crashes), the sound stops but the dialog gives no sign of it. The status line keeps saying the sound is fine, so the user cannot tell why it went silent. The dialog should report " No sound device" on its status line as soon as the output fails under a playing sound. Whatever the user is typing in the other fields, such as a half-entered frequency, must be left alone. A sound that ends normally or is stopped should not raise this message.

Today the dialog sets its status line only when the user acts. Play checks whether output is possible and reports kStatusNoDevice at that moment, and Stop asks the host to stop the sound. Once a sound is playing, nothing in the dialog follows what the player does afterwards. If the sound server dies halfway through a three-second sound, the player stops, but the status still reads kStatusDone.

The player already emits CSoundPlayer::Finished when a sound ends, and it keeps a LastError string. So I connect Finished to a new slot, OnSoundFinished, in OnInitDialog. I use Qt::UniqueConnection so that running the init again does not connect the slot twice. In the slot I treat a non-empty LastError as meaning the output failed. A sound that ends on its own or is stopped probably leaves LastError empty. I still need to check that the player clears LastError at the start of each play, or an old failure would appear again on a normal finish. The slot also returns early when m_bInitialized is false or when there is no player.

One tempting shortcut is to rerun the dialog's usual status refresh, calling SetStatus or UpdateData. I avoid that. UpdateData(false) would write the member values back into the controls and could overwrite a frequency the user is typing right now. So the slot only builds m_strStatus from kStatusPrefix plus kStatusNoDevice and sets the status label's text. The frequency combo and other fields are not touched. I reuse the existing no-device wording, not a new message, because from the user's side the device really is gone.

Testing this needs a real sound server that the test can kill, and the test must not disturb the developer's own audio. My plan is for the test to re-run itself. On the first pass it looks for a pulseaudio program and skips if there is none. It starts a private server with a null sink, using a temporary XDG_RUNTIME_DIR, HOME and TMPDIR, and with PULSE_SERVER removed from the environment. It waits up to ten seconds for the native socket to appear. Then it starts the same test binary, running only this test, with an environment variable holding the server's pid. The parent waits for the child to finish, kills the server if it is still running, and expects a normal exit with code 0. On non-Unix systems the test is skipped, since the killing uses ::kill from signal.h.

In the child run, the test first checks CanPlay, so an unreachable server fails with a clear message instead of a confusing one. It loads the 1000 Hz sound, picks channel 0, presses Play, and confirms both kStatusDone and that the player is playing. Next it types "1102" into the frequency field without confirming it, and sends SIGKILL to the server. The test then waits up to ten seconds for the status to turn into kStatusNoDevice.

After that, the test asserts that the player is no longer playing and that the frequency combo still shows "1102". That last check is what guards the decision to change only the status line. If the failure path ever goes through UpdateData, the typed text would be lost and the test would fail.